Readers that accept typed text each deal with Japanese input on their own. One of them only notices full-width digits, and it does so by hand-scanning the UTF-8 bytes. I want one shared rule that every reader uses. Full-width ASCII forms, the minus sign and the ideographic space should become plain ASCII. The long vowel mark, other Japanese text and broken bytes should pass through unchanged. Then every reader treats input the same way.

Right now the CLI's coordinate check scans the raw bytes. It looks for the lead bytes EF BC followed by a third byte from 0x90 to 0x99 to decide whether a full-width digit is present. Meanwhile leadingNumber already has a UTF-8 decoder, plus constants for the full-width range FF01..FF5E, the offset, the minus sign and the ideographic space. I plan to expose halfWidth next to leadingNumber, reusing decode and toAscii, and have coordinate call it and then look for ASCII digits. I'd rather not copy another byte scanner, because the decoder already turns a malformed byte into itself.

The test has to pin the boundaries. Full-width comma and period convert. U+2212 followed by full-width E and plus becomes "-1.5E+2". The ideographic space becomes an ASCII space. The long vowel mark ー is not a minus and must stay as it is. Kanji and kana next to a tab survive byte for byte. A truncated "\xEF\xBC" passes through unchanged, and the empty string gives an empty string.